Two things go wrong in the project task list. When a task is added while a filter is active, the find bar's "N of M tasks" count stays at the old number, even though the new task shows. Dragging selected rows within the list also seems unreliable: the view may refuse the drop because the model never confirms it accepts moved rows. The count should stay right after every change, and row drags should be accepted.

Right now the find bar's count is only set in applyTaskFilter. Adding a task changes the total and the shown rows, but RefreshProgress only updates the progress text and percentage, so the count goes stale. I'll move the count update into a small helper, showFindCount, and call it from both places. The helper checks that m_findBar exists, because RefreshProgress may run before the find bar is built. A test in addWhileFilteringShowsTheNewTask should check that the count reads "7 of 7 tasks" after the add.

For drops, ShownRowsModel sets supportedDropActions but does not override canDropMimeData. Newer Qt views ask that method before accepting a drop, and I doubt the default accepts the data the model produces. I'll override it to accept only a MoveAction while rows are movable. Checking the MIME format isn't needed, since the list handles the move itself in RowsDropped. The drop test should take mimeData of the selected rows and confirm that canDropMimeData accepts a move at row 4 before it invokes RowsDropped.